The residual map window and the adjustment points table draw their fit from one shared mutable run state that they read at any moment. They can show a fit that no longer fits the working folder, or one that changes underneath them. Each view should show a given run's result for a given working folder, and say plainly when no run was made in that folder.

Today `ResidualMapWindow::Refresh` takes the whole `RunState`. It reads `files.WorkingFolder` from it and compares that with `runFolder`. Then it passes `model`, `transformation` and `threads` into `BuildFitPicture`. The points window goes further: it holds a `const RunState&` for its whole life. So both views are tied to the state object and its layout, and they see whatever that state holds when they happen to read it.

I want the caller to hand over a `RunResult` plus the folder it is shown for, and I want `run.MadeIn(folder)` to decide whether a fit exists. The map builds its picture at once from `run.Transformation()` and `run.threads`, so a plain const reference is enough there and the window keeps nothing. The table has to reread the result later when it refills, so it keeps a `shared_ptr` instead. That is why the two signatures differ.

`BuildFitPicture` then loses the separate model argument, and its callers, the report and the PDF plugin entry all move to `RunResult` as well. The edge case is a result from another folder: the map must still show the "Brak przebiegu" explanation for the folder that was passed in.

A test should pin that down. It should check that a result made in a different folder gives no fit, and that a matching folder draws the same points as the table.